The test helper that runs lumatool can only pass arguments. It cannot feed standard input or add environment variables. Because of that, the new ways the sql command can be run cannot be tested: reading statements from stdin with "-", running with --user, and giving a password. Tests also must never prompt on the developer's terminal.

Today RunLumatool starts the binary from BinDir() with only the arguments. It waits up to 10 seconds for it to start and up to 60 seconds for it to finish, and reports one "did not run" error for either failure. The sql command is growing a `-` form that reads from stdin and a `--user` option that probably asks for a password. Tests need to pipe text in and set variables such as a password in the environment. So I keep the one-argument overload and have it forward an empty QByteArray. I add an overload that takes input and an environment list, which gets appended to QProcess::systemEnvironment() instead of replacing it, so PATH and the rest stay as they are. After the process starts I write the input and close the write channel so the tool sees EOF.

If a password prompt opened the controlling terminal, the test would hang waiting for the developer. Calling setsid in the child process modifier detaches the child from the terminal, so a prompt fails instead of blocking. I split the start and finish checks so stdin is written only once the process has started. Tests should pin down that piped SQL runs, that a missing password fails without hanging, and that a variable given in the environment is seen by the tool.